When a Stars object is destroyed while it is logged in to the server, the connection has to close properly. Today it is unclear whether the server side ever sees the socket drop. Destruction should also not emit starsIsNotReady, because that would signal into an owner that is already tearing itself down. Any socket or state objects left behind should be cleaned up by deferred deletion.

Stars owns a socket and some connection state. The destructor probably does not close the socket explicitly, so after a login the peer may keep the connection open until the process exits. The other obvious route is to let the destructor run the normal disconnect path. That path probably emits starsIsNotReady, which is exactly what an owner in the middle of its own teardown must not receive. So the destructor has to close the connection quietly. Since it can run inside a socket slot, the socket and the state object are better handed to deleteLater than deleted on the spot.

The test logs in against a FakeServer with a valid key file and waits for starsIsReady. It then destroys the Stars object via a unique_ptr reset. It checks two things: the fake peer's socket reaches UnconnectedState and starsIsNotReady was never emitted; then it flushes DeferredDelete events so the leftover objects are freed. That last step also means a sanitizer or leak checker would catch a socket that is orphaned instead of deleted.